Formatting across the codebase is inconsistent. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and include order and if/else layout vary from file to file. I want everything brought to one uniform style without changing behaviour, so that later diffs only carry real changes.

In this file the `MessageEvent` constructor packs its whole member-initializer list onto one continuation line after the `QEvent(kMessageEventType)` base call. The style we are adopting wants a long initializer list broken one entry per line, aligned under the first, once it no longer fits. So I split `msg`, `wParam`, `lParam` and `waiter(std::move(waiter))` onto their own lines. The order stays the same, so initialization order and semantics do not change. The destructor that finishes the waiter on an undelivered event stays as it is. I am not hand-tuning single spots, because the same rules need to apply everywhere.

The other files get the same pass. `HandleCustomMessage` signatures are joined or wrapped to fit the limit. Chained if/else bodies go on their own lines. Include blocks are regrouped and sorted, with the own header first in the test that gets reordered. None of this should change how anything runs, so no new test is needed. The existing suite only has to build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.